The design command works out the resolution of the designed sequence and then the resolution of the standard arrays, one after the other. On a multi-core machine this leaves a core idle near the end of the run. Results and error reporting must not change.

Today runDesign evaluates `resolution` for `design.configurations` with progress from 0.85 to 0.95, then evaluates it for `standard` with progress from 0.95 to 1. The two results do not depend on each other, so I can start the standard arrays on a `std::async` thread with `launch::async` while the main thread does the designed sequence. I give the designed evaluation the whole 0.85 to 1 progress span and pass no progress callback to the background one, so the progress sink is only ever called from one thread. The cost is that the bar no longer reflects the arrays' share of the work.

The background lambda captures by reference. That holds because `arraysLater.get()` runs before any return that depends on the results. If the main evaluation throws, the future's destructor still waits for the thread. An exception from the arrays evaluation comes back through `get()`.

What I still need to check is whether `SequenceResolution` evaluation is safe to run twice at once on the same `resolution` object: no mutable caches and no shared scratch buffers.

A test should show that the output matches the sequential run, that progress still reaches 1, and that an error from either evaluation is still reported through `refuse` with the right message.